The run summary that the lab prints after each scenario is built by one long function that walks every phase and, inline, computes each line's delivery and queueing, the probe count against the budget, the reports posted, and then the whole-run totals for sandrow and the collector. It is hard to read, review or extend one part without wading through the rest. I want it reorganised into clearly separated, documented pieces, one per kind of figure, with the printed summary staying exactly as it is today, character for character.

Today SummaryText does everything in one body. It works out the probes-per-hour budget and how many of the run's first probes went to choosing a server. Then, for each phase that starts before the run ended, it clips the phase end to run.endedAt and prints a header. Per line it takes delivered and capacity bits from the samples at the phase bounds, gathers queue delays of loaded samples, and finds the lowest, highest and final shaper limit among the second rows. After the lines come the probe counts and the posted reports. After the loop come the sandrow console verdict and the collector totals. Nothing is wrong in what it prints; the problem is that these concerns share one scope with loop variables nested three deep.

The work falls into four pieces, and the code already groups them: per line within a phase, probes within a phase, reports within a phase, and totals for the whole run. I will make each a free function in an anonymous namespace that writes into the same ostringstream, and leave SummaryText as a short driver that keeps the phase loop, the header and the clipping. I keep the stream shared rather than having each helper return a string, so the pieces join exactly as before without anything between them. I pass start and end as plain doubles rather than the Phase, because end is already clipped to endedAt, and handing over the Phase would invite someone to use phase.end again by mistake. The same kind of splitting is going on in the kernel lab's run loop and the scenario reader, so this matches that.

Several details must carry over exactly. The line figures treat the sample interval as half-open, with s.t at least start and below end, while the shaper rows use the opposite ends: row.t above start and at most end. I must not make these uniform. The demand and capacity shown come from phase.start, which becomes the start parameter. For probes, the selection count is based on a probe's index in the whole run, not its position within the phase, so selection stays computed once in SummaryText and is passed in. The last phase also counts probes and posts at or after end; that is the only place the last flag matters, so only the probe and report helpers take it. An unlimited budget is a negative perHour and prints "budget: unlimited".

The totals at the end use only the run record: its sandrow console and start state, and its posts for the delivered and kept counts. So that helper takes just run. Its own locals, such as delivered, no longer sit in the same function as the per-line delivered variable, which removes a name that was easy to misread.

Nothing else needs changing as long as SummaryText keeps its signature and remains the only outside entry point. The helpers stay internal. Callers that write the summary to a file or the console are unaffected, though I would still check that nothing else in the file declares names that clash inside the anonymous namespace.

A test should pin the output down byte for byte for a fixed RunRecord and Scenario. That record should include a run that ended partway through a phase, so the clipping and the early break are exercised. It should have a last phase that picks up a probe and a report after the scenario's end, and selection probes that fall in the first phase. It also needs a line with no loaded samples, which prints "no load", and a line with no shaper rows, which prints no limit line at all. Comparing against a golden string captured before the reorganisation shows that it changed nothing.